The case-conversion tests only exercise short strings. Longer input that runs the whole alphabet, the ASCII characters sitting next to the letters (@ [ ` { ~), and accented words is untested for both ">" (upper) and "<" (lower). It should convert correctly and leave non-letters unchanged.

The data-driven test builds its columns through colunasCasos() and registers rows with caso(name, direction, input, expected). Today the rows are short: accents up and down, and eszett staying as "ß" in uppercase while "ẞ" lowers to "ß". No row goes over a long stretch of text, and none probes the characters right before 'A'/'a' and right after 'Z'/'z'. A range check that is off by one there would shift '@', '[', '`' or '{' and still slip past.

I'm adding two long rows. One goes up: the full lowercase alphabet, then "@[`{~", already-uppercase ABCXYZ, and "lúcia araújo". The other goes down: the full uppercase alphabet, the same neighbours, already-lowercase abcxyz, and "ÁÉÍ". They pin that every letter maps, that the neighbours and letters already in the target case stay as they are, and that multibyte accented letters in a longer string still convert. The long length probably also matters if the converter takes a different path for longer input, which I still need to check.